When another program updates a CDX index in place while we have it open, we sometimes stop with "page pointer … outside the file". The file has simply grown since we last looked, and the index is not damaged. Our own rewrite of a CDX also overwrites the open file and then truncates it. A reader looking at the same moment can see half of the old file and half of the new.

Reading an index that someone else is writing should not fail falsely. Our writes should show readers either the whole old file or the whole new one. Checking an index against its table also needs a quick count of its keys.

Today `CdxFile` records `size_` when it opens the file and updates it only after its own `writeFile`, never when another program grows the file. `readPage` rejects any offset whose end passes `size_`. The tag reader's `readNode` has its own copy of that test against `file_.size_`. If another program appends pages and links them into the tree, we follow a valid pointer to the new page and reject it as corrupt. I want one helper, `holds(end)`. When the end is past the size we remember and the descriptor is open, it asks `io::fileSize` again, stores the result, and then compares. Both checks go through it, so a file that grew is accepted and one that is really too short is still rejected. The error text still reports `size_`, which by then is the fresh figure. `readNode` holds a const reference to the file, so it reaches `holds` through a `const_cast`, as it already does for `readPage`.

I considered just dropping the size test and letting the read itself fail. That loses the clear "outside the file" message, and a mapped copy might read past the end. Re-reading the size costs a system call, but only when a pointer lands past the old end.

The shared key-page code is gaining a way to count entries. It walks the tree depth first, marks pages it has seen, and stops at an entry bound. For that it needs a per-format `readCount(page, count, children)` that does less than `readNode`: read the page, take the key count from offset 2, and for interior pages collect the child pointers. Children are big-endian, at 12 + e·(keyLen+8) + keyLen + 4. A leaf claiming more than `kLeafArea` keys fails, since each entry takes at least a byte. An interior node claiming more than `kInteriorArea / (keyLen + 8)` fails. So does a child equal to `kNone`. The bounds test is the same as in `readNode`. On a leaf I leave the children empty, and the walker takes that to mean its count should be added. NTX gets the same override.

For writing, the loop of `pwrite` calls followed by `ftruncate` has to go. I want to build the new file aside and put it in place whole, through `io::replaceWhole(path_, fd_, data, size)`, which hands back the descriptor now in use. The old mapping belongs to the old file, so `map_.reset()` must follow. `size_` is then set to the new file's length and `stamp_` is taken from the new descriptor, as before. I still need to check that `replaceWhole` closes the old descriptor and reports write failures as `ErrorKind::Write` for "INDEX". The same edit goes into `NtxFile::writeFile`, and `NtxFile` gets its own `holds`.

In `addTag`, moving the binding straight into `old.binding` becomes `old.bind(...)`. It probably needs to keep some state derived from the binding in step, which plain assignment skips. I should confirm what `bind` does before relying on it.

Tests should cover several cases. A reader opens an index, another handle appends a page and points the tree at it, and the reader follows it without error. A pointer past the real end still raises Corrupt with the current size. `readCount` rejects oversized leaf and interior counts and missing children, and leaves the children list empty on a leaf. After `writeFile`, a handle opened beforehand keeps reading the complete old file. The writer's own next read sees the new contents, not stale mapped pages.